Replacing a file picks side names by counting up to the first free "_New_<n>" or "_Discard_<n>", so another program can predict the name and occupy it. The renames behind a replacement also cannot be intercepted in tests. Side names should be unpredictable, and the rename steps should be replaceable in tests like copying and waiting.

The file steps today hold only copyFile and waitBeforeRetry, with system defaults SystemCopyFile and SystemWait that SetFileSteps restores whenever a caller leaves one empty. The replacement code calls MoveFileExW directly, so a test cannot make one rename fail, for example the one that should bring the old file back. Side names now become random hex, and a rename may hit a taken name and need another try. That makes the rename an injectable step too. I add moveFile to FileSteps, default it in SetFileSteps the same way as the others, and give it a SystemMoveFile that returns fileutil::LastError or RESULT_OK, keeping the Extended/Wide path handling.

SystemMoveFile strips MOVEFILE_DELAY_UNTIL_REBOOT from the flags. A boot-time replacement probably should not go through this step, and a test should never be able to queue one by accident. Whoever registers the restart replacement still needs a look. Tests should pin down that an empty moveFile falls back to the system rename, that SetFileSteps returns the previous steps, and that an injected failing move is reported through Move's error.